The paged view picks each page's header and footer text (first-page, even-page or primary, per the section's settings) only while painting. Nothing can ask which text a given page shows. That makes the choice impossible to test without inspecting pixels. It should be queryable per page and per header or footer.

Today paintHeaderFooter does everything in one body. It fetches the section spans, finds the page's section with sectionOfPage, and uses a local lambda to choose firstPage when differentFirstPageHeaderFooter is set and this is the section's first page. Otherwise it chooses evenPages when oddAndEvenPagesHeaderFooter is set and the page number is even, else primary. Then it splits and draws both header and footer inline. The selection rule is the interesting part, and it is buried inside painting. I'll lift it into a public const marginText(pageIndex, footer) that returns an empty string when there are no sections or the section index is out of range. I'll also factor the drawing into paintMarginText, which anchors a header at the top and a footer at the bottom, so the two duplicated blocks collapse into one.

The edge cases stay as they are. Page 0 always counts as first of its section. Evenness is judged on the 1-based page number, and empty text draws nothing. A parameterised test over four pages in two sections should cover all four combinations of the two flags. It should check that each section's first page restarts the first-page choice and that an unset footer comes back empty.